The board-window test helper header has grown wordy and carries things it does not need to. Its comments restate at length what the code already says, it includes headers directly that its includers probably get anyway, and it keeps a shared helper for two-link data rows. Meanwhile window tests that compare lists of reply lines have no short name for that type. The header should be trimmed so it is quicker to read and keep in step with the other test helpers. Test coverage and behaviour must stay the same.

The header builds a `Terminal` against a `board::BoardSimulator` over loopback UDP or the simulator's pseudo-terminal. It also offers file helpers: `path`, `read`, `log`, `answered`, and the `upload`/`save`/`sendFile` clicks. Several of its comments are long, two-line explanations. The sibling helpers, such as the simulated-terminal sink and the junk test, are getting the same one-line treatment. I am shortening the comments on `BoardWindow` and the panel buttons without changing what they say, and dropping the comment on `path` because its name says enough.

I want to remove the direct includes of `core/TerminalState.h`, `<QDir>`, `<QLineEdit>`, `<QPushButton>` and `<memory>`. The code still uses `QDir::current`, `std::unique_ptr` and button clicks. That only works if the remaining includes, such as the board simulator, console model, progress bar and transfers headers, bring these in. I have to confirm that by building every test that includes this header, and put back any include that turns out to be missing rather than relying on luck. I am also adding a `Lines` alias for `QList<QByteArray>` next to the `Link` metatype. The transfer-core test defines the same alias, but it goes through a different header, so the two should not clash. A window test that includes both headers would still need a look.

Removing `linkRows()` means every data function that called it must now add the "link" column and its UDP and serial rows itself, or be restructured. I need to search the window tests for callers before deleting it. No behaviour changes, so the test that matters is the existing suite. Every window test should still build and run with both link rows and produce the same row names.